When a multi-cabinet CAB set is listed or extracted and the next cabinet is not where the set says, the program needs to ask the user. It should offer "Please change Disk" with OK and Cancel, and if the file is still missing, let the user pick it. Cancel must stop the run quietly, without an error box.

The reader raises an OnNextCabinet callback and hands it the cabinet name, the path and an abort flag. Today the main window has no single answer to it. ListCab also shows an error box for every ESTCabinet, so a user abort would be reported as a failure. I'll add one handler in the header that listing and extraction can both share. It looks for the file first, matching without regard to letter case, because sets made on Windows name "Split-3.CAB". Only when the file is absent does it warn with OK/Cancel. After OK it looks once more, since the user may have changed the disk. Then it opens the Open dialog on the cabinet filter and replaces aCabPath with the chosen file. Cancel, or an empty choice, sets anAbort.

In unattended mode nobody can answer, so the handler asks once and stops; repeating the same question would loop. ListCab should skip the error box when the code is FDIERROR_USER_ABORT. Tests should copy the corpus split set into a temporary folder with cabinet 3 missing. They should pin the exact question text and the warning kind, check that Cancel ends the listing with what was already read, and check that a chosen file is used.